The radix path for large bulk loads in SortedListModel is being reworked, and the tests do not cover the inputs most likely to break it. These are loads whose entries all share their opening characters, loads made of two halves that are each in order but not in order as a whole, and loads already in key order whose case twins are not in exact-text order. Each must come out in the documented order, on one thread or two. The test helper that builds the expected order is also too slow for loads this big, and one test carries its own copy of it.

The test file's `referenceOrder` builds the documented order: upper-cased text by UTF-16 units, then exact text, then order of adding. It calls `toUpper()` on both entries inside the comparator, so every comparison allocates two strings. `ALargeLoadSortsTheSameOnOneThreadOrTwoByRadixOrComparison` avoids that by carrying its own copy of the same logic with the upper-cased strings computed once. I want one helper that is cheap enough for loads of tens of thousands. So `referenceOrder` will fill a vector of upper-cased strings up front and compare those. The large-load test will then just call it, and the duplicate goes away. The ordering rules stay exactly the same.

The sorting now sits in its own unit. Its `KeyMaker` turns the units that occur into ranks, uses as few bits per unit as the rank count needs, and packs 64/bits units into a key. For large loads it looks ranks up two bytes at a time. That opens failure modes the existing tests probably don't hit. When every entry starts with the same characters, the top bits of every key are equal, so a first pass that buckets by those bits puts everything in one bucket. The sort then has to keep refining or fall back correctly. Input that is partly in order can trip a shortcut that assumes the data is already sorted. Keys that tie must still be broken by exact text and then by order of adding.

So the new test builds three loads of 70000 entries each. The `shared` load mixes "PARC-" and "parc-" with five random digits, so the folded keys share a long prefix. Duplicate numbers are likely, which exercises both tie-breaks. The `halves` load holds the even numbers in order, then the odd ones. Its split falls exactly at size/2, which is where `half()` divides the work between two threads. Each thread's half is sorted on its own, and only the merge reveals the real order. The `twins` load alternates "c" and "C" over a rising counter. Keys therefore arrive in order, but within each pair the later "C" has to come before the earlier "c". Any path that sees ordered keys and skips the exact-text tie-break will get this wrong.

Each load runs through `SortedListModel` with `SortMethod::Radix` on 1 and 2 threads via the `Sorting` constructor, using `AddItems`. The result from `shown(model)` is compared with `referenceOrder`. The failure message names the first entry and the thread count, so it is clear which load and which threading failed. The size is chosen to be well over whatever threshold switches on the bulk path and pair look-ups, though I should check `kPairsFrom` to make sure 70000 really reaches it.

Nothing else in this file needs to change. The shown and sorted helpers and the fold test stay as they are. The rng is seeded with a fixed value so a failure can be reproduced.